When a run mark file is created in a shared folder, other users can open it, and even take a lock on it, before the creating run has locked it itself. The mark can then look dead. Only the creating user should be able to open the mark until it is locked. After that it should stay readable by every user who may want the folder.

Today createNew on the file system interface takes only a path and the output file. On POSIX it opens with O_EXCL and mode 0666, so the new file is as open as the umask allows. RunMarks::take creates the mark, sets it to 0644, writes and syncs the text, and only then calls holdLock. Another user can open and lock the file during that gap. A chmod done afterwards cannot close the gap, because the file is already open to others once it exists. The mode has to be right at open time. So I am giving createNew an access argument that defaults to Ordinary, and the POSIX side passes 0600 to OpenForWriting when the access is Private. The Windows side can ignore the argument, since files in the user's own folders already belong to the user.

In take, I create the mark Private and lock it at once. Then I write and sync, and only after that widen the mode to 0644. If the write fails, the file is removed while still private. Every override must take the new argument and pass it on: the faulty, forwarding and gated test file systems. A test should check that the mark is 0600 before the widening and 0644 after it, and that the lock is held by then. It should also check that the test wrappers pass the access argument through.